Several source files, including the timeline item text collection, no longer match the project's configured code formatting. Some continuation lines are misaligned by a column, and some statements run past the line length the formatter allows. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The files should be brought back into the formatter's exact output, with no change at all to behaviour.

In TkvTimeItemTextCollection, the continuation parameters of Add and AddEx sit one column to the right of their opening parentheses. In AddEx, the push_back of a make_unique<TkvTimeItemText> runs too long for one line. In DrawOne, the conditional that measures width with Canvas.TextWidth for trpOutsideNear is also too long. The neighbouring height statement is already wrapped after its equals sign, so the width line is the odd one out. None of this affects behaviour. It only makes the file disagree with the formatter, so a formatting check fails and future changes carry stray whitespace hunks.

I will run the project's formatter over the file and not hand-align it. Hand edits tend to land a column off, which is exactly the kind of drift being fixed here. The tool's output is also the only thing the check compares against. The result should re-indent the parameter lists to the parenthesis and break the push_back after its opening parenthesis. The width conditional should wrap after the equals sign, matching the height line. Every token stays as it is: argument order, the trpInside defaults passed from Add, and the trpOutsideNear checks.

The same drift exists elsewhere, and those files get the same treatment. These include the paint tests, the sample chart that calls AddEx, and the StretchDraw call in TkvTimeDraw::DrawImage. In the tests, some statements get joined onto a single line rather than split, which suggests the test sources may be formatted under a different line length. I will leave that configuration as it is. No new test is needed. The existing paint and text-placement tests should pass unchanged, and the format check should come back clean.